Editing rows in the table view cannot be undone. A single edited cell, an appended row or a deleted row goes straight into the database with nothing to take it back, unlike the bulk window commands, which are meant to be undoable. Each post of an edited row, each insert and each delete should become its own entry in the undo history, labelled as a row change, insert or delete. When a window command deletes many rows, they should fold into that command's single entry. A post the database refuses should leave no entry behind.

Today InternalPost and InternalDelete run their SQL inside inAutoCommit under WritingOwnRows and then update the cache. Nothing records these writes in the database's write history. So a grid edit, an append or a single delete can never be undone. The window commands now open a TWriteStep on database_.WriteHistory() around their own writes. Without a step at the row level, a lone row delete or post would either be missed or would depend on something outside it.

I'll open a TWriteStep around the inAutoCommit call in both places. The label depends on the kind of write: update when the state is dsEdit and there are records, insert otherwise, delete for InternalDelete. I'll call commit() only after the SQL succeeds. If the SQL throws, the step is destroyed without a commit, so a refused post is probably discarded and leaves no undo entry and no open step. When an outer step is already open, as in deleteSelectedRows or an import, the row step joins it and does not become its own entry. That keeps a multi-row command as one undoable item. The labels are GBK strings built once in a function-local static array indexed by the enum, so each call does not convert them again.

Tests should pin down four things. An update, an append and a delete give three undo entries with the matching labels. Undoing all three restores the original table image. A post refused by a UNIQUE constraint leaves canUndo false and openSteps at zero. A joined inner step that fails takes back only its own rows and leaves the outer step intact.